The main form's widgets (file list, folder tree, status bar, location box) are public members scattered across the form class, alongside its state. They should sit together in a single UI part of the form, with its tests and behaviour unchanged.

Today the clipboard tests reach the form's widgets directly, as f.FileList and f.DirTree->viewport(), when they drop data in the ListDrop and TreeDrop cases. Once the widgets move into their own part, reached through the form's Ui() accessor, those member accesses stop compiling. So each has to go through that accessor. The same switch is needed in the main form tests, for StatusBar and DirEdit. The settings tests likewise now read values through the Settings object. I keep the drop points, the data, the key modifiers and the PendingAnswers check exactly as they are, because only the path to the widget changes.

In PastingAHugeListShowsItsProgressAtOnce the form reference returned by Open() probably goes unused, and would trigger an unused-variable warning. I call Open() for its side effect alone. I still need to look over the rest of that test to be sure nothing else reads f. No new test is needed. The existing cases should keep passing unchanged, which shows the regrouping changes no behaviour.